When several headless workstations run side by side from one machine and one user, they all share the same workstation key (computer|user). That key names the receipt rows and the orders left unsettled, so parallel printing runs collide, and the load test that prints receipts can only use a single workstation. The load tooling needs a way to make each workstation process stand for a computer of its own, so that several can save and print receipts at once without sharing rows.

Today the `grabar` command starts the way the program does and uses the workstation key that startup builds from the real machine and Windows user. Every process the load harness launches therefore ends up with the same key. The receipt rows are keyed by it, so two workstations printing at the same moment read and write each other's receipt data. That is why the receipt test is held to one workstation.

I'll accept an optional `--equipo E` in `Grabar`. After `Iniciar` has run, I'll overwrite `ModGlobal::gPuestoUsuario` with `ModGlobal::ArmarPuestoUsuario(E, libSistema().UsuarioWindows())`. That keeps the user part real and swaps only the computer name, with the same builder the program already uses, so the key's format can't drift. It has to run after `Iniciar`, because startup probably sets the key itself. I'm not changing the startup path, because the window-based program must keep its real identity. Without the flag nothing changes. A dangling `--equipo` at the end of the arguments is ignored rather than read out of bounds. The header comment needs a line describing the flag.

The harness side also has to change. `Lanzar` passes `--equipo PUESTO<n>` to each process and gives it its own `XDG_DATA_HOME` subfolder, so the folder of unsettled orders is per computer as well. The receipt test can then run four workstations. It should check that every order is still stored and that `AUX_MV_CPTE` ends up holding exactly as many distinct `USUARIO` keys as there are workstations.